When neither the program folder nor the user data folder can be created, startup still goes ahead and tries to build the default start-up picture in a folder that does not exist. It should instead show a clear "Error in Main" warning and hand the engine no picture at all.

Right now startupPicture asks Startup::writableProgramFolder for a folder and passes it straight to Startup::startupPicturePath. Any write failure is reported through written.errorText, which the test expects to read as a GenFileFromRes error. When both candidate folders are impossible, for example because the program folder path is actually a regular file, writableProgramFolder probably still returns a path. The code then carries on as if that path were usable. It writes into nothing and the engine may be offered a path that cannot exist. I want to catch this case before any write is attempted. So I check QFileInfo(folder).isDir(), warn with the usual "%1:Error in Main. Error Message: " prefix using ENOENT as the number, and return an empty string.

I rely on the caller treating an empty string as "open nothing"; that needs a look. The test should cover two cases. In the first, default.jpg is taken by a directory: that still yields a Critical "Warning" box with the GenFileFromRes text, and the engine is still offered the path. In the second, both folders cannot be made: that yields the Error in Main text, and engine->opened stays empty.